The quick reading of the two usual forms, a birth date "dd/mm/yyyy" and a saint's day "dd - Mes", is written out separately in several places. The fixed-text lookups parse the bytes themselves. The start-up checks parse them again with their own rules. The general date reading has yet another copy that skips the range checks. These copies can quietly drift apart. I want a single reading of a value's stored bytes in those forms that gives exactly what the general rules give, and that any caller can use, so every path agrees on what a usual date or saint's day is.

Today `fechaUsual` takes a `QStringView`, checks the length of 10 and the two slashes, and turns the eight digit positions into day, month and year. It returns a bool and sets out-parameters, and it checks no ranges. `PartesFecha` applies the 1–31, 1–12 and year ≥ 1 checks afterwards, and those checks are shared with the fallback that reads the text with `numero`. `FechaFija` repeats the same digit loop on bytes, with its own range checks plus the fixed year window. `SantoFijo` parses "dd - Mes" by hand and matches the name against `kNombresMeses`, with a size and first-letter shortcut. The start-up checks in `FechasComprobacion` contain a fourth and fifth copy. They compare against `kMeses` and put no upper bound on the saint's length. They express the year check as `siglo + anho > 0`, which comes to the same thing as year ≥ 1.

The cause is simply that no reader of raw bytes with the full checks is offered to other code, so each caller builds its own. I'll make `fechaUsual` a template over the character type. It then serves both the file's bytes (`char`) and a string's UTF-16 (`char16_t`) and returns `std::optional<DiaMesAnho>` with the range checks built in. The comparisons against '/' and the `unsigned(c) - unsigned('0')` trick work for both types. A negative `char` becomes a huge unsigned value and fails the `> 9` test. The saint's-day parsing moves into `santoUsual` on bytes, with the size bounds of 9 to 15 and an exact match on the month name. The front-letter shortcut adds nothing to an equality check, so it goes. Two public wrappers, `PartesFechaUsual` and `PartesSantoUsual`, get declarations in the header beside `FechaFija` and `SantoFijo`.

I prefer this to making the callers decode to `QString` and call `PartesFecha`. The whole point of the byte paths is to avoid that decode on every row at start-up. I also prefer it to keeping the out-parameter form: an optional carries the "checked and valid" meaning in one value, and it lets `FechaFija` and `SantoFijo` shrink to a lookup. `FechaFija` keeps its own check on the year window `kPrimerAnhoFijo` / `kAnhosFijos`, because the common reading accepts any year from 1 on. `SantoFijo` indexes `santosFijos` with `(mes - 1) * 31`, since the parts come back 1-based. That is the same slot as before.

In `PartesFecha` the fixed-text path still returns first. Then comes the usual reading, then the general one, which now carries its own range check. A digit form that fails the checks, such as "00/05/1990" or "12/13/1990", now falls through to the general reading instead of being rejected straight away. That reading parses the same numbers and rejects them on the same bounds, so the result should not change. This is worth a test rather than an assumption. In `FechasComprobacion`, `cumple` and `santo` switch to the new functions. The saint's side gains the 15-byte upper limit and uses `kNombresMeses` rather than `kMeses`. I need to confirm the two tables hold the same names. Longer inputs were not valid names in any case, so the limit should not change results.

Edge cases: year "0000" must give nothing; day 31 in any month is accepted here, because validity of the real date is left to later code, as before. Wrong-case month names, a missing space around the dash, and non-ASCII bytes at the digit positions must all fall through.

Tests should check four things. First, for a spread of inputs, `PartesFechaUsual` and `PartesSantoUsual` either agree with `PartesFecha` and `PartesOnomastica` or give nothing. Second, every month name is recognised at lengths 9 through 15. Third, the boundary values 00, 01, 31, 32, 12 and 13 behave correctly. Fourth, `FechaFija` still returns empty for years outside its window while the parts reader accepts them.